When a sidebar tree group animates open, its item height starts small. While that item is still shorter than the group's connector needs, the connector's outline runs upward past its start, and the result looks broken. During those frames the connector should not be drawn at all, while the group itself keeps showing.

Separately, an empty group's child has to stay 1 pixel high and must never fill the rest of the column. This has to hold at low frame rates too, where one easing step can take the height all the way to exactly 0.

Opening a group eases `SubSectionAnim` values, `OpenT` and `ItemHeight`, across frames. The connector for the group's item is drawn in the outline colour from the header down into the item. Early in the animation `ItemHeight` is small. Once it falls below the connector's vertical extent, which the test treats as 14 + 7, the line's end lands above its start and the outline is drawn upward. The drawing code probably assumes the item is always tall enough, so it needs a check before the connector is emitted.

I want to skip the connector entirely for those frames rather than clamp its end to the start. A clamped line still leaves a stub or corner in the outline colour, which looks just as wrong. The group's own contents should keep drawing, since `OpenT > 0` means it is visibly opening. The condition only suppresses the connector.

To test this, I'll scan the "tree" window's draw list. I'll count vertices whose colour, ignoring alpha, matches `KitColor_Outline` and whose alpha is nonzero, so fully transparent geometry isn't counted. I'll only count vertices with x greater than `GroupHeader.Min.x`, which leaves out the section's own connector further left. During the existing open-animation loop I'll record `ItemHeight` before each frame. Whenever it is below 14 + 7 and `OpenT > 0`, that count must be 0. I'll also require at least one such frame, so the check can't pass without ever running. The existing final assertions about the fully open state stay as they are.

The empty-group test currently relies on fractional easing over 400 frames to reach exactly 0. That is a weak way to hit the edge. At `DeltaTime = 0.1` the ease takes its whole step, so the height becomes exactly 0 within a few frames. The child code reads 0 as "the rest of the column". I'll set that delta time and run 30 frames, then assert the child's `Size.y` is 1. The code that computes the child height needs a look, to make sure the 1-pixel floor applies on that path too and not only after many small steps.